When a user types a text into a grid cell that is bound to a pick/key list or to a lookup field, and the text names no item or row of that list, the grid quietly throws the text away. The record keeps its old value, and the user gets no sign that the edit was lost. The same happens when a lookup's list dataset is missing or closed. Such a text should be refused instead. The user should get an error naming the text and the field. The typed text should stay pending in the cell so it can be corrected, and the record should keep its value.

Today `WriteColumnText` handles these cases by silently doing nothing. In the pick-list branch, an unknown text with no `OnNotInList` handler sets `value = f->Value()` and writes it back, so nothing changes. In the lookup branch there are three early returns. The first is taken when `LookupDataSet()` is null or inactive. The second is taken when the text still isn't found after the optional `not_in_list()` retry. The third is taken when the key fields can't be modified. In every case the editor treats the write as a success, so the cell leaves edit mode and the typed text is lost without a message.

The fix is to raise an `EDatabaseError` at each of these points instead of returning. The grid's usual error handling then reports the message and keeps the inplace text pending, which is the behaviour the user needs. I'll add a small `RaiseNotInListEh(Text, Field)` helper that formats "'%s' is not in the list of field '%s'" with the field's `DisplayName()`. I'll declare it `[[noreturn]]` in the internal header, so the text-import path can share it and the wording stays identical across both. Inside `WriteColumnText`, a local `refuse` lambda keeps each call site short. The pick-list logic can then be flattened. With no handler, an unknown text refuses. With a handler, it calls `not_in_list()` and looks the text up again. If the handler adds nothing, the value stays at whatever it was initialised to, which needs a check. The unmodifiable-key-fields case is a different problem from an unlisted text, so it should raise the standard `SFieldReadOnly` message rather than the not-in-list one. That needs an include of the DB constants header.

There are edge cases to keep in mind. An empty text must not be refused, because it still means Null. A key chosen from the dropdown (`lookup_key_chosen_`) bypasses the text check entirely. When the lookup dataset is inactive, any non-empty text the user types is refused, which I think is right: a refusal is better than a silent no-op. The import path in the text importer should behave the same way. An empty cell becomes Null, an unknown text is refused, and lookups should go through `LookupQuietlyEh` so the list cursor isn't moved.

For tests, the existing check that an unknown pick-list text "stays unchanged" must now expect an `EDatabaseError` and then cancel the dataset. A new gesture test should type an unlisted value into an up-down lookup cell and leave the cell with Down, with Tab and with a click on the next record. Each way out should report exactly one error with the exact message, keep "0" in the editor and the focus on the field, and leave the server key untouched. Typing a listed name afterwards should then post normally. A paste test should cover a full name, a prefix, an empty cell (Null) and an unknown name, which should raise the "Ignore error?" prompt.